The list box wrapper can only append entries and set the selection. It cannot insert an entry at a position, delete one, or clear the list. When the user picks an entry with the mouse or the keys, the parent window hears nothing, so dialogs cannot react to the choice the way Win32 code expects.

The list box should support insert, delete and clear. It should also tell the parent when the user changes the selection. Changes made from code, including SetCurSel, must stay silent.

Today CListBox wraps a QListWidget. AddString calls addItem, and SetCurSel sets the current row or clears the selection. Nothing watches the widget, so a user's click never reaches the parent as a notification. LBN_SELCHANGE is defined in another header next to a custom list control. I'll move it here, where the list box lives, and add an ON_LBN_SELCHANGE message-map macro shaped like the combo box ones. Then that header can point to this definition instead of defining the value again.

In CreateWidget I'll connect currentRowChanged and send WM_COMMAND with LBN_SELCHANGE to the parent. Qt emits that signal for programmatic changes too. Inserting, taking items out, clear() and setCurrentRow can all move the current row. So I'll guard those paths with an m_bSelecting flag and keep it as a member, not a static, because each control has its own state. The handler also checks that the handle still maps to this object, in case it fires after the wrapper has gone.

AddString will go through InsertString with -1, and any out-of-range index will append. DeleteString returns LB_ERR for a bad index and otherwise returns the remaining count. Tests should check three things: a user row change notifies the parent once, SetCurSel/InsertString/DeleteString/ResetContent never notify, and the return values at the index bounds.